Several places in the ADIF code each work out, by their own hand-written rule, where a tag's value ends: the plain one-pass reader, the record copy that rewrites marked fields, the per-QSO field text, and the header check that finds PROGRAMID in confirmation downloads. The copies already differ in small ways. They can read the same bytes as different values, and a fix made in one place is easily missed in the others. I want every one of them to follow one shared rule for tag names and value ends. The plain reader must keep its speed and its handling of line breaks.

The plain reader carries a templated `firstOf` helper. It scans for any of a set of stop bytes, sixteen at a time with SSE2 when that is available, and finishes byte by byte. `valueStop` wraps it with '<', '\n' and '\r' as stops. `plainValueEnd` then applies the rule. It trusts the announced length when that length is positive, fits in the remaining text, and holds no stop byte. After those bytes it skips any line breaks and needs a '<' or a blank to follow. Otherwise it falls back to the next stop byte and returns -1 unless that byte is a '<'. The copy's `valueEnd` and `AdifQsoText::value` restate much the same rule with `memchr` for '<'. Those two also accept a value that runs exactly to the end of the text, and they only stop on '<'. The general reader has its own `tagNameEnd` table. `programIdOf` clips the announced length and never falls back to the next tag.

The cause is plain duplication. I want one scanner header that owns `firstOf`, the tag-name and value-end rules, and a small tag iterator. Every reader then takes its answer from there. I am not moving only the copy's `memchr` version, because the plain reader needs two things it lacks: the vectorised scan, and line breaks treated as stops inside a value. So the shared `valueStop` takes its extra stop bytes as template parameters. The plain reader asks for '\n' and '\r'. The copy and the QSO text probably ask for none, through a `valueEnd` over a `QByteArrayView`. `tagNameStop` in this file keeps calling `firstOf`, which now has to come from the shared header. `nextTag` stays local.

The edge cases must come through unchanged for each caller. These are a zero or oversized announced length, a '<' inside the announced bytes, and line breaks or a blank right after them. For the plain reader they also include a line break inside the value and a value with no following '<', where it must still return -1. The other callers accept a value that ends at the text's end, and the shared code must keep that distinction rather than flatten it. `JoinedText` moves out of the copy into its own header, and `programIdOf` switches to the tag iterator.

Tests should run the same records through the plain reader, the general reader, the copy and `AdifQsoText`, and check that they agree on every value. The records should cover an overlong length, an embedded '<', a trailing blank, and a line break both inside and after the value. For PROGRAMID, the value should be checked as trimmed and found when the name is in mixed case.